The operator and function table is defined out of line, and its size and order are kept by hand next to its declaration: a hard-coded count of 15 and a comment that repeats the order of entries. Other places also list the functions (grammar comment, fuzz dictionary, README, manual page), and nothing keeps them in step. The table should be the one authoritative list, readable at compile time, with its count following from its contents so that a new function is a single edit.

Today the header only declares `operations` as an extern `std::array<operation, operation_count>`, with `operation_count` written by hand as 15. A comment restates the table order. The rows themselves live in the source file as a `constinit` array. `operation_table` already points at `operations.data()`, but the rows cannot be read in a constant expression from other translation units, because their contents are in another file. So adding a function means editing the count, the comment and the array, and nothing at compile time can compare the table with the other lists of function names.

I plan to move the rows into the header as an `inline constexpr` array built with `std::to_array<operation>`, and to derive `operation_count` from `operations.size()`. The table has to come after the declarations of `power` through `square_root`, since it takes their addresses. Those addresses are constant expressions even though the functions are not constexpr. `inline` gives one definition across all translation units. Being constexpr also covers the old reason for `constinit`, which was to stop static initialisers from seeing the table half built, so the definition in the source file goes away. The order, the precedences, the arities and the empty sentinel with precedence -1 as the last row stay as they are. I will replace the order comment with one that names the table as the single list.

The tests should pin down that the count is still 15, that the last row is the sentinel and the only one that is not valid, and that the other lists of function names match the table's names. Code that uses `operation_count` to size arrays probably works unchanged, but I still need to check it.